The processor's input stage is only checked with the block size it was prepared with, plus some hostile inputs. Hosts often deliver blocks of varying size: single samples, odd counts, or more than the prepared maximum. With both smoothing buttons on, output across such a sequence must stay finite and continuous.

The existing tests in the ProcessorInputStage suite feed hostile blocks and check allFinite on the result. Nothing yet feeds a run of mismatched block sizes through one prepared processor. I'll add a test that prepares at 44100 Hz with a maximum block of 512. It enables "smButton" and "sm2Button" so both smoothing paths run, then walks through sizes 1, 37, 511, 512, 513, 2049 and 3. For each size it builds a fresh HostAudio and calls processSineBlocks for 8 blocks of a 0.7 amplitude, 440 Hz sine. The phase variable is shared across every call so the input signal itself has no seams. Any jump or non-finite value in the output then points at the processor. I'm not sure what processSineBlocks checks for continuity, so that still needs a look.

The hard cases are 513 and 2049, which exceed the prepared size. They pin down that internal buffers either grow or are processed in chunks instead of overrunning. Size 1 and the tiny final 3 catch off-by-one and ramp-length problems in the smoothing. Streaming the block size after each failed expectation makes it clear which size broke. If the processor can't handle oversized blocks, its processBlock probably needs chunking, which would be in another file.